The trailing doc comments on the per-request members of this class (`hooks`, `rest`, `ranges`, `formError`, `closeAfter`) start at different columns, so the block is hard to scan. Line them up consistently, without changing any declaration or behaviour.

Right now the `///<` comments sit at inconsistent columns. The `ranges` declaration is the longest in its group, and its comment starts further right than those of `hooks` and `rest` just above it. Lower down, the comment on `formError` starts one column to the left of the one on `closeAfter`. I want each run of adjacent commented members to share one column. So I pad `hooks` and `rest` out to the `ranges` column, and I give `formError` one more space so it matches `closeAfter`. `tooManyRanges` has no comment and stays as it is.

I could instead shorten or rewrap the `ranges` line so everything fits a narrower column, or reformat the whole file. Either would change more than the misalignment calls for, and would make this small cleanup noisy in history. This is whitespace only, so the types, names and comment text all stay the same. No test needs to pin anything down beyond the file still building as before.